When the final-source file name contains a backslash or a double quote, such as a Windows path, the generated program's fopen call breaks. The string literal either fails to compile or opens the wrong file. Any such name should reach fopen exactly as the user gave it.

PrintHeaders writes the generator program's opening lines. It puts finalName straight into a C string literal, either as the fopen_s argument under msc or as the plain fopen argument, and writes it with PrintExact and Verbatim. A backslash in the name is then read as an escape sequence, and a double quote ends the literal early. So a path like C:\out\final.c can fail to compile or can quietly name a different file.

The linedir module now has CString, which escapes each backslash and double quote for the inside of a literal. The directive writers already use it, so the fix is to run finalName through CString here and include linedir.h. One level of escaping is enough. The name reaches the literal through PrintExact with Verbatim, so it probably passes no printf format of its own; that still needs a check. A test should pin down that a name with backslashes and quotes gives a program that compiles and opens exactly that path under both branches.